Playback of a recorded run can only go forward at the recorded pace. A replay viewer needs more. It should play faster or slower, run straight ahead to a chosen frame without waiting, step back or jump to a frame it has already passed, and read its own keys while the run plays. A step back must not make a clock gap in the recording get reported twice.

Today pace() adds each recorded step, capped at kMaxWaitMs, to due_. It then waits until the real time since realStart_ catches up with due_. Any step that is negative or larger than kMaxWaitMs counts as a gap. pumpReal is private, and nothing outside can see the key state. I plan to scale the wait by a pace given in quarters: due_ * kAsRecorded / quarters_. A value of kNoWait skips the wait loop entirely, so the viewer can play ahead. When the pace changes, the time already waited counts as caught up. So setPace resets realStart_ to now and due_ to zero, rather than rescaling the history. That keeps the arithmetic simple and avoids a sudden burst of frames.

Seeking reuses ReplayPlatform's new Position and restores lastReading_ from it. This keeps the next step measured against the clock reading at that spot. Without it, a backward jump would look like a huge negative step. Going back also replays frames whose gaps were already counted. So I track newestFrame_ and count a gap only on a frame at or past the farthest one paced. pumpReal becomes public, and it calls an onPump hook so the viewer reads its keys during the run's own waits. The test should seek back over a 3000 ms jump twice and expect gap() to still name frame 2. It should also expect finish() to still report AsRecorded.